The connection timing knobs, such as the SSH connect limit and the stop-wait for killed processes, are loose mutable globals in a namespace. Tests that shorten them depend on a hand-written reset function being called in cleanup, and that function must track every knob by hand. I want the timing values held as a single settings value that tests can override field by field and restore as a whole. The session's behaviour and messages must stay exactly the same.

Right now SshSession reads the free variables timing::sshConnectLimitMs and timing::sshStopWaitMs directly. start() arms connectLimit_ with the connect limit. onConnectLimit() prints the limit in seconds using floating division by 1000.0. scanHostKeys() gives ssh-keyscan a whole-second limit of the integer quotient plus one, so it always outlasts the connection limit. stopProcesses() uses the stop-wait after killing keyScan_, after terminating ssh_, and again after the fallback kill. Restoring these between tests relies on console::timing::reset(), which has to name every field.

I plan to make timing one object whose members carry their defaults, so every use becomes member access: timing.sshConnectLimitMs and timing.sshStopWaitMs. Restoring defaults is then presumably a matter of assigning a fresh default value, so the separate reset function probably goes away and the test cleanup stops calling it. I need to check how the fixture restores timing once that call is gone. A plain struct fits better than adding more free variables or keeping reset() beside them, because new knobs get their default where they are declared. I'll also update the declaration and any other readers of timing:: in the project, which I still need to find.

The arithmetic must not move. The timeout message keeps its fractional seconds, and the keyscan limit keeps its integer division plus one. With the test's 1500 ms, that means "1.5" in the message and 2 seconds for ssh-keyscan. The test against the silent QTcpServer should still see the timeout failure after changing the member, and a later test should find the default limit back in place.